The client test file does not match the project's formatting conventions. Its own header sits among the other includes instead of coming first. One redirect handler lambda is wrapped across several lines where the formatter would keep it on one. It should be brought in line so the format check stays clean and later diffs stay small.

Today the test includes gtest first, then net/client.h, then the loopback server support header. The usual include order for a test puts the header under test first, on its own and followed by a blank line, with gtest and project helpers after it. Putting net/client.h first also shows that the header compiles without anything pulled in before it. The "/elsewhere" handler, which redirects to a file:// URL, is written as a lambda whose body spans three lines. The formatter's column limit probably leaves room to break after the route string and keep the lambda on a single line, the same shape as the "/from" and "/to" handlers above it.

This is formatting only. Test behaviour, routes and assertions stay exactly as they are, so no new test is needed. The existing redirect test should pass unchanged. Other test files may have the same include-order drift and probably deserve a look with the same formatter pass.